The benchmarks for the roll measure only the calculation paths on a long day's roll. Three paths that users feel on a full roll are not measured at all: printing the whole report as the print preview does, saving the roll as a roll file, and loading it again. A large file or print job can be slow or use a lot of memory, and today nobody would notice when that gets worse. I want timings for these three on realistic sizes, with peak memory and file size reported, so regressions show up.

The benchmark file builds a long roll from typical lines and times the model's hot paths, such as the chain calculation in BM_KettenrechnungLangeRolle. It never touches the print report or the roll file code. Those are what actually stall on a day's roll: laying out tens of thousands of lines into pages, and writing or reading a file of a million lines. So I am adding three benchmarks next to the existing ones and keeping the same style.

For printing, I want to measure what the print preview really does, not some substitute for it. I fill a Rolle with 100'000 typical lines and hand it to a Druckbericht through QRRichText1. I also set the header labels (shop name, date and time, roll name) so the page header gets laid out like in real use. Inside the loop I build a fresh high-resolution QPrinter each time. Druckbericht::einrichten sets it up the way the program does, and then I redirect it to a PDF in a QTemporaryDir. The loop body then covers setup, layout and output, as a real print would. The result of drucken goes through DoNotOptimize. QPrinter needs a GUI application object, so the benchmark's main probably has to create a QGuiApplication and run on an offscreen platform. The script tool is moving the same way, but I still need to check how the benchmark executable starts up.

For the roll file I use a million lines, because that is the size where memory starts to matter. Saving writes the same list to one path over and over with RollendateiSchreiben. Loading writes the file once outside the loop and then times RollendateiLesen. Each iteration checks that the line count matches and calls SkipWithError if it does not. A loader that silently drops lines would otherwise look fast. Both report items processed per line, and saving also reports the file size in MB, so a change in the format's size is visible.

Time alone does not show memory trouble, so I report peak resident memory as well. On Linux, writing "5" to /proc/self/clear_refs resets the process's VmHWM high-water mark. Reading VmHWM from /proc/self/status afterwards gives the peak in kB, and I divide by 1024 to get MB. I reset right before each measured run, so each benchmark reports its own peak rather than one inherited from an earlier benchmark. The test lines that are still held count toward that peak; for saving, that is the million-line list itself. On a system without /proc, the file opens fail and the counter reads 0. That is a harmless value, not a crash, though it makes the number meaningless there.

There are edge cases to keep in mind. The line parsing takes the first space-separated token after the "VmHWM:" label, which matches the kernel's "NNN kB" format. In the loading benchmark, the writing of the file happens before the reset, so the temporary list used for writing does not count against the load peak. QTemporaryDir cleans up the PDF and the roll files.

What a test should pin down is mostly outside this file. The round trip of save and load, and the text-file fallback, belong in the roll operations tests. Here, the important guard is the line-count check in the load benchmark, so that a broken reader cannot report a flattering time.